The header comment on the archive block compressor says an over-limit block is abandoned "as soon as that is certain", which is vague. Callers need to know exactly when kArchiveCompressOverLimit is returned, so the comment should state the actual trigger for giving up.

The comment above the block compressor promises that a block larger than `limit` is "given up as soon as that is certain". That wording leaves readers guessing what "certain" means: whether the compressor predicts the final size, bounds it loosely, or only notices after the fact. The early exit is meant to fire when the bytes already written, plus the literals that must still follow, pass `limit`. I want the comment to say exactly that, so callers choosing a limit understand when kArchiveCompressOverLimit comes back.

Only the wording changes. The rest of the contract stays as stated: output is fully determined by the input, and on over-limit the output holds nothing of use. I still need to check that the implementation really computes the check this way before settling the text. A test should pin down a block whose size lands just over `limit`, and one exactly at it.